When the rotator is wanted but cannot follow the beam (the link is down, the daemon is silent, or the target is out of reach), the main window gives no sign of it. The operator only finds out by opening the Links window. There should be a visible mark by the compass whose hint says what is wrong and which opens the Links window when clicked. Separately, the Links window is built at startup even if it is never opened. It should be built only when first asked for, so startup does not pay for a window most sessions never use.

Today RotatorPart owns a TFormLinks from its constructor onward, and linksWindow() is a const accessor that simply dereferences window_. Because the window always exists, the part keeps no state of its own about the link. Whatever the user sees lives in the window's widgets. The rest of the part is the needle and the following: positionChanged(double heading) moves the needle, and watchImmediateSources watches the operator's pick, search or Enter. Nothing outside the Links window tells the operator that the rotator has trouble.

To build the window lazily, the part has to hold what the window used to hold. That means a RotatorSettings copy of the stored and last-used settings, the latest RotatorStatus, and the target, own-azimuth and heading values, so a window built late can be filled from them. linksWindow() becomes non-const and builds on first call, and linksWindowBuilt() lets tests and callers check this without forcing a build. Other links want their own groups in the same window. If addLinksGroup came before the window existed, it would force a build, so it queues the groups in a QPointer list and hands them over in buildLinksWindow. While the window exists, its fields still win when connecting or storing. Otherwise edits the user has not yet stored would be lost.

The trouble mark is a QToolButton parented to the compass image. It is styled as a small red "!", hidden at first, and placed by placeMark, which scales from the dial's pixel size. Clicking it runs MenuLinksClick. It should show only while the rotator is wanted and cannot follow, so showStatus and showLinkWanted both feed it. Its tooltip comes from the status and must be retranslated in applyLanguage. The link now reports positionUnknown and a second value in positionChanged, the rotator's own azimuth. I keep that value so the antenna hint can show both. The explicit acts become Enter in the azimuth field and a click on the map. The map click is why MapLink is included.

Tests should check several things. The window is not built at startup, and a group added early shows up once the window is built. The mark appears when a follow-wanted link cannot connect or is silent, and hides once it connects. Clicking the mark opens Links. The dummy's own azimuth is reported as -10 while the heading shows 350.